The application state object has grown into a catch-all that directly owns note-tree actions and model selection. These concerns should be split into focused sub-objects so each is easier to reason about and test. The settings dialog end-to-end test has to keep passing against the new structure.

The state object is being broken up. Note-tree operations such as _createNewNote move to an object reached through tree(), and model-selection state such as selectedModel moves to an object reached through selection(). The windowEndToEnd test still calls state->_createNewNote() and state->selectedModel() directly. Those calls no longer compile once the members move, so the test has to reach them through the new accessors. I am not keeping forwarding shims on the state object. Shims would leave the catch-all surface in place and defeat the split.

The test's behaviour should stay the same. It creates a new note, waits for the empty chat text, steps the model selector down until the chosen id is current, and checks that the selected model's id matches. The final comparison now confirms that choosing a model in the ChatPanel selector updates the selection sub-object. That is the wiring the refactor is most likely to break. Other call sites of these members across the project probably need the same update and still need a look.